The simulated working-set master only does one fixed thing. It connects to the first terminal whose status it sees, sends maintenance, asks for memory and uploads its object pool. The simulated terminal likewise always accepts maintenance and knows no stored pool versions. That leaves several real-world session behaviours impossible to script. Scenarios should be able to have a master request the language command (from its terminal or from everyone) and send VT queries after connecting. They should also let it load a stored pool version instead of uploading. A master should be able to restart its session, or move to another terminal, at a scheduled time. A terminal should be able to refuse its first maintenance messages and hold a list of stored version labels. Without these, tools that watch VT traffic cannot be exercised against those cases.

Today the scenario description for a control function carries a terminal block and a workingSet block. VirtualTerminalSettings has version, memory, parse time, end-of-pool codes and busyCodes. WorkingSetSettings has members, objectPoolSize, vtVersion and maintenancePeriodMs, and nothing else. The timed events are send, silent, resume, reclaim and busy. When the master role sees a VT status after its claim has stood, it starts maintenance and asks Get Memory on the spot. The start is hard-wired, so a session cannot be begun again or pointed elsewhere, and no optional traffic rides along with it.

I want to add the missing knobs as plain data in these structs, so the parser fills them and the roles read them. On the terminal side there are two. nackMaintenance is the count of maintenance messages the terminal refuses with a NACK before it accepts them. storedVersions is the list of 7-character labels that Load Version will find. On the master side there are four. A LanguageRequest enum chooses None, ToTerminal or ToAll. I pick an enum over a bool because "all" means the global address, which is a different destination, not just an on/off switch. queries is a list of VT function bytes, with queryGapMs spacing them after the language request. loadVersion is a label that, when non-empty, replaces the pool upload. For timed events I add RestartSession and MoveToTerminal. The second reuses the existing optional address field, so I extend that field's comment instead of adding a new member. The header comment that documents the JSON shape needs the new keys too, because people write scenarios from it.

The edge cases mostly belong in parsing. moveToTerminal must demand an address. Labels must be exactly seven printable characters. The queries list needs a cap. queryGapMs defaults to 100 and languageRequest defaults to None, so existing scenarios behave as they do now. In the master role, queued queries should be dropped when the session restarts, and one should not go out once the terminal address has been cleared. Restarting stops maintenance and waits for a fresh VT status, from the terminal named by moveToTerminal if one is given. Other roles ignore these two events, just as busy is ignored by non-terminals.

Tests should pin down several things. The language request goes to the terminal or to the global address as configured. Queries leave one gap apart after connecting. A known label gets a clean Load Version response, while an unknown one gets the label-unknown bit. The first n maintenance messages are NACKed. restartSession reconnects to the same terminal, and moveToTerminal connects to the given one. Bad labels and a moveToTerminal without an address must fail parsing with clear messages.